In the Chooser test that stores the name and recounts on Yes, one conditional check is an unbraced `if` whose body is a single gtest assertion macro. It should be braced so it reads as an obvious block, matches the braced style elsewhere, and cannot be misread or draw compiler warnings.

Inside the loop over cases, the test runs `if (c.messages.size() == 2)` and then, on the next line, `EXPECT_EQ(seenBoxes[1].tab, 3)` with a trailing comment about the 専門 charts coming before the grids. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else` or `switch` scaffolding. An unbraced `if` wrapped around it depends on the macro's internals to bind correctly, and some compilers may warn about an ambiguous `else`. It is also easy to add a second line later that looks guarded but runs every time. This belongs with a wider cleanup in which fixtures and form code are being simplified.

I only add braces around the existing assertion. The comparison, the expected tab of 3 and the comment stay exactly as they are, so the test checks the same thing. No behaviour changes, and no other test needs adjusting. The test should pass exactly as before, for the cases with two messages and for those without.